The window tests each carry their own copy of the same setup. There is a helper that waits for a modal dialog and closes it afterwards, code that points the settings at a temporary folder, and a message box hook that always answers Ok. The copies have already begun to drift apart. The note-details tests also still drive the old channel player widget, but the channel windows now use the shared player buttons. I want every test file to use one common window-test setup, and I want the solo-button test to check the player buttons the channel window really shows.

In this note-details test file, initTestCase checks the temporary directory and calls UseTemporarySettings. The file also keeps a private WhenModal that waits a turn of the event loop, takes the active modal QDialog, runs the check and rejects the dialog if it is still open. Two tests set MessageBoxHook by hand to a lambda that takes three arguments and returns Ok. The event-editing and multi-edit tests each have their own WhenModal. Theirs take a QWidget* instead of a QDialog*, and their comments differ on why no late timer should be left behind. The event-editing test also clears the settings in init and sets the language ID by hand. That is four copies of one idea, and they are already out of step.

I'll replace these with one shared harness header, WindowHarness.h, in place of UiTestSettings.h. StartWindowTests(dir_) takes over the directory check and the settings redirect, and returns a bool so initTestCase can still wrap it in QVERIFY. AnswerBoxes(w, QMessageBox::Ok) hides the hook's three-argument signature. It has a second form that takes a callable getting only the text, because the event-editing and multi-edit tests record each message. ResetSettings replaces the inline QSettings clearing. WhenModal moves into the header too. This file uses it with a QDialog* parameter and the event-editing and multi-edit editing files use QWidget*, so the shared version has to accept both. That needs checking when the header is written. Keeping the copies and only syncing them is the obvious alternative, but they have already diverged once. Sharing them also means a fix to the rule about late timers lands everywhere at the same time.

The other part is channelPlayerSoloButtons. It builds a TChannelPlayer from the session's player, sets Channel to 3 and feeds OnPlayerNote. The channel windows now use TPlayerButtons with ChannelWindow options, so the test should build exactly that. It passes nullptr as the parent, gives the player through SetEnv with &session_->Player() and an empty second part, and uses a CurrentChannel callback that returns 3 instead of a field. Notes arrive through OnNote. The expected visibility must not change. PlayAllBtn is hidden until a note plays on channel 3 alone (mask 1 << 3). PlaySoloBtn shows once other channels play too (0xFFFF). PlayMainBtn shows on a zero mask. StopBtn stays hidden in that last state. Keeping these assertions unchanged is what shows the new widget matches the old one.

The session player's lifetime needs care. SetEnv keeps a pointer to it, and the widget lives only inside the test, so that should be fine. Since the widget has no parent, I also need to check that isVisibleTo(&player) still gives a useful answer. The old test relied on the same thing.

The ChannelPlayer.h include goes, and PlayerButtons.h replaces it. The multi-edit tests get the same harness treatment, plus a new test that the velocity editor opened from the multi-editor follows the player. That test needs the shared QDialog* form of WhenModal.

The tests should pin down that the shared setup behaves like the old copies. Settings stay isolated, boxes answer Ok or are recorded, and stray dialogs are still closed, so a failing check cannot hang the run. The channel window's solo, all, main and stop buttons must appear exactly as before.